Test and screenshot code builds stub and published session factories that do not know which source and target databases the test set up. They probably fall back on a global or default wiring. Each factory should be tied explicitly to the sides the test created, so tests stay self-contained and cannot leak state into one another.

In this screenshot routine for the target page, a StubSessionFactory is built from the StubRecorder alone. The function already creates a source and a target side and runs SQL against the target: a unique-column table and a customers table. Nothing connects those sides to the sessions the factory hands out. The factory probably reaches them through some shared default, which is the implicit coupling I want to remove.

The constructor now takes the sides as a second argument. I pass converttest::SidesOf(source, target), so I need to include the TaskSides header from the convert test folder. I don't want a global registry that each test populates, because that hides ordering and lifetime problems. The source and target objects are declared before the factory, so they outlive it. Other callers change the same way: callers that only have a target use TargetSideOf, and most users of the published factory move to a uitest variant that takes sides. The screenshots should come out the same, with TSetTableDlg showing the orders and customers tables as before.